The dialog tests are long and repetitive. Recording, answer queuing, probes and clearing are each spread over several near-identical scripted tests, and each real-dialog kind has its own fixture test. The real dialogs are also incompletely covered: nobody checks that a plain message box or a yes/no question keeps timers running and can be dismissed. The wanted outcome is a shorter, table-driven set of tests that covers every dialog kind, scripted and real, with the same guarantees as today. When a case fails, the test should report which dialog kind it was.

The scripted tests today each call a handful of dialogs and then check one aspect of the run. One test checks the defaults (no, empty text, -1 colour) and the count of seven. Another calls five dialogs and checks kind, title, text and start field by field. A third drains a queue of eight answers, a fourth checks that `ScriptDialogs(true)` clears answers and the record, and a fifth shows that a probe runs after the dialog is recorded. Much of this overlaps. The defaults test already calls all seven dialog kinds, so I can check the recorded kinds there against a table in call order. That leaves only the few fields that carry distinct information: the message text, the open-file filter and start folder, and the folder chooser's start. The open-file start can be covered by moving it to "/work/app/". The queued-answers test can then absorb the probe and the reset.

The probe check needs care when folded in. Before, it ran on a fresh record and expected the probe to see exactly one dialog. After other dialogs have run, a fixed number would be fragile. Instead I compare what the probe saw with `ShownDialogs().size()` after the call. That still proves the dialog was recorded before the probe ran, and it does not depend on how many came earlier. The probe helper and its global move up into the anonymous namespace so the merged test can use them. After that, queuing "yes" and then switching scripting on again must leave an empty record and a default "no".

The real-dialog fixture currently starts the dismissing timer in `SetUp`. `TearDown` then demands at least three ticks, and that applies to every test, including the one that closes the owner. That test starts its own timer 0 on top, so it inherits a check it does not own. The file-dialog test resets `gTicks` between its two dialogs, but the same timer keeps running across both. I want the fixture to open and close the owner window only, with the timer handled per case.

For the real dialogs I use one test driven by a table of named cases. Each case wraps a call in a `std::function<bool()>` that returns whether the dismissed answer is the cancel value: empty text, `false` for yes/no, -1 for colour. The message box has no answer, so its case just returns true. This is also where the message box and the yes/no question gain coverage. That is the point, since both must keep timers alive while they are open. `SCOPED_TRACE` with the case name says which one failed, and `<functional>` is needed for the function type.

The edge cases are about timer state leaking between cases. Each iteration resets `gTicks`, starts timer 0 with `DismissAfterThreeTicks`, runs the dialog, and expects at least three ticks. It then calls `StopTimer` so the timer does not fire between cases or carry ticks into the next one. Because `SetUp` no longer zeroes `gTicks`, the owner-closing test has to reset it itself before starting its timer.

The tests should pin down a few things. Every dialog kind is recorded in call order with its text and start folder. Queued answers and probes are consumed in order. A probe sees its own dialog already recorded. Re-enabling scripting clears everything. And every real dialog, dismissed from a timer, returns its cancel value after the timer has ticked at least three times inside it. I should still check that `StopTimer` exists and behaves as expected on the owner window.